The benchmarks time reading, decoding and selecting schedule entries, but not the save that 設定 does, and the command line now relies on that save. Saving means joining the list, encoding it to CP932 (and checking it reads back the same), then replacing the file. Its cost on large schedules should be measurable so that slow encoding shows up.

The benchmark file already has a fixture that holds a file system, a codec and generated schedules of a given size. It times BM_ReadAndDecode, BM_Selection and BM_WithoutPastEntries, but nothing on the write path. The encoder has just been reworked to convert and read back in slices, so that the check against characters like WAVE DASH stays cheap on long texts. A save benchmark is what shows whether that is worth it. I'll build a ScheduleFile from the fixture's schedule of state.range(0) entries and wrap it in a ScheduleList, which needs a new include. I load once, outside the loop, then call rewriteJoined(list.joined()) in each iteration, so that every pass includes the join, the encode with its read-back and the replacement.

If a save fails, the benchmark should stop hard with std::abort rather than report a fast run of failures. Items processed counts entries, as the other benchmarks do. I'll run it at 100'000 and 1'000'000 entries in milliseconds. Smaller sizes say little about the encoder's slicing. This needs no other code changes, although ScheduleFile's constructor arguments still need a check against the fixture's members.